The logic reader tests, like the other page tests, still pull their helpers in with `using namespace testparts` (and, in the GUI tests, `testgui` as well). Meanwhile `makeKey` and other shared pieces already come from `testpages`. The helpers should be reached through the single `testpages` namespace so every test file uses one consistent set of names. While tidying, the reader test should also drop its separate "huge counts stop at the end" case for the multi-stage and activator readers. The remaining reader tests should keep building and passing across all families.

At the moment this file opens with `using namespace testparts;` and takes only `makeKey` from `testpages`. `Family`, `kFamilies`, `ByteWriter`, `writeSynched`, `writeWords`, `writeStage` and `streamOf` are all reached through that first directive. The sibling test files do the same, and the GUI one adds a second directive for `testgui`. The helpers are being gathered under `testpages`, so `testparts` is going away. Every file that names it has to switch to `using namespace testpages;` in the same step, or the build breaks. The `using testpages::makeKey;` line then becomes redundant, but it does no harm, so I leave it.

I'm not going to add a namespace alias that keeps `testparts` alive. That would hide which files still depend on the old name, and the point is one name everywhere.

The `HugeCountsStopAtTheEnd` test in `LogicReaders` feeds `0xFFFFFFFF` counts into `ReadMultiStageBehMod` and `ReadActivatorConditionalObject`. It checks that the stage list ends at one entry, that the receivers stay empty and that the stream is at its end. For conditions it only checks an upper bound. Together with the similar damaged-body cases in the Python file mod and GUI tests, it comes out of the suite. Whether that bounded-count behaviour is still covered somewhere else needs a look before I drop it. The readers themselves aren't touched, so their behaviour on such data stays as it is.

The `AnimStageReader` and `MultiStageReader` tests still have to compile against the new namespace. They should keep checking, for every family, the signed `Loops`, `AdvanceTo` and `RegressTo` values, the version, the single receiver named "Resp1", and that the stream ends exactly. A clean build plus a passing run of these per-family loops is what confirms the namespace switch.